Today the split read-set folders are written straight into the working directory. A run that fails partway through leaves half-written folders there, and those can be mistaken for real output or collide with folders from an earlier run. Each run should build its split folders away from the final outputs. The folders and their archives should appear only once the whole run has succeeded, and a failed run should leave nothing behind.

Right now write_split_task builds out_folder from split_folder alone. That is a bare name such as <sample>_Mendix_Reads_Fastq_<vdj_type>_<split>, so the mkdir and every file write land in the working directory. To stage the output, the writer has to be told where to put the split folders. I am adding a folder parameter and, when it is not ".", prefixing the split folder name with it and "/". I give it a default of "." in the header, so existing callers and tests keep writing into the working directory unchanged. I am not reaching for a chdir or a global path: workers run concurrently and the process working directory is shared. Keeping the plain name when the folder is "." also keeps the paths identical to today's.

The driver has to create the staging folder and pass it in, and compress_folders has to archive from there with tar -C and then move the folders into place. The mkdir race between workers still exists and is still tolerated inside the staging folder. Tests should pin down two things. With the default, the files land exactly where they do today. With a staging folder given, nothing appears in the working directory, and the files sit under <folder>/<split folder>/.